When a connection begins partway through a line, its boot is given the arrival time of that line's start rather than of the connection's first byte. The reconnection in the connections test, for example, starts at 0 ms instead of 60000. Also, when bytes are read as they arrive, a new connection's first line that is still open stretches the previous boot's end to its bytes. Boot start and end times should reflect when each connection actually began.

Today `BootDivider::startBoot` takes its time from `line.startMs`. A line that holds a reconnection's first byte can have begun arriving well before that byte, so the boot inherits the earlier time. I want each connection mark to carry its own arrival time. The reader knows that time through `times.timeOfByte(start.byte)`. So I'll have `BootLineReader` build a list of byte, kind and ms and give that to the divider. `startBoot` then takes an explicit start time, which is the later of the connection's ms and the line's start. The `max` matters when the connection byte was passed over before the line began, where the byte came first. Boot-line and first-boot starts keep `line.startMs`.

The second problem is in `read`. It always calls `reachedMs` with the time of the last byte read. If a connection mark lies past the last finished line, those bytes belong to a boot that doesn't exist yet, and the previous boot's end gets extended into them. I'll expose whether a connection is still pending and skip `reachedMs` in that case. The test should stream the data, stopping 5 bytes into the third connection, and check that the second boot still ends at 60000. After the rest arrives, the boots should match the all-at-once result.